Several source and test files have drifted from the project's clang-format style. Include blocks and using-declarations are out of alphabetical order, for example "support/http_agent.hpp" sits before "fakes/local_http_server.hpp". Long calls and initializers are wrapped by hand in ways the formatter would not produce. As a result, running the formatter reshuffles these files and produces noisy unrelated changes, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this HTTP agent test file, the includes, using-declarations and a few wrapped expressions were written by hand. `<functional>` comes before `<filesystem>`. The support header sits above the fakes header, and `using support::new_agent` is placed between `fakes::` declarations. Two statements are wrapped in a style the formatter would reflow. One is the `boost::asio::write` in the slow RawServer lambda. The other is the `EXPECT_EQ` on the cross-origin redirect error. The other changed files show the same pattern: the dxtrade test's includes and usings, the ibkr stream test's includes and designated initializers, the login code's `send_checked` and `fmt::format` wrapping, and the split string literals in the text tests. So the cause is simply that these files do not match the formatter's output, not anything in the logic.

I apply the formatter's output rather than fixing ordering by hand. The goal is for a later formatter run to be a no-op, and only its exact output achieves that. That rules out partial manual touch-ups, even where they would look nicer. The split literals like "a\xff" "b" are a good example. They end up one piece per line, but their concatenated bytes, and so their meaning, do not change.

Edge cases are about not changing meaning. Reordering includes is fine only if no header depends on another being included first. The header pairs here look self-contained, but that probably deserves a build to confirm. The error-message text in the redirect test must stay byte-for-byte identical. No new tests are needed. The existing suite passing unchanged, plus a clean format check, is the evidence that nothing but layout moved.